When the database server goes away just after a sale line has been written, the till's cart goes wrong. The write is committed, but reading the lines again fails, and the cart is left empty, with no rows or columns. Nobody is told why. Deleting a line has the same problem.

The cart should keep the lines it already shows, and it should also show the line that was just stored or drop the one just deleted. The status line should say what was done and why the lines could not be read. The cashier must not see an empty or wrong sale while stock has really changed.

Today `RefreshSalesTable` calls `cartModel->setQuery(sql, *sales)` directly. When the connection is gone it logs the error and returns, but the model has already taken the failed query, so its rows and columns are gone. If `sales` is null it skips the query and then still checks `lastError`. Both `EnterItem` and `DeleteLine` call it right after their write, so a server that dies between the commit and the read wipes the cart. The user gets only a warning in the log.

I'll split the read into a `ReadCart` that returns a bool. It runs the SELECT in a local `QSqlQuery` first and hands the query to the model only if `exec` succeeds, so a failed read leaves the cart untouched. On failure it records whether the server was lost, using `DatabaseFailure::ConnectionLost` on the driver and error, or otherwise the reason from `DatabaseFailure::ReadReason`. A null `sales` counts as a lost server.

`RefreshSalesTable` stays as the caller for loading or starting a sale. There, stale lines would belong to another sale, so on failure it calls `cartModel->RemoveAllLines()`, which probably still has to be added to the sales model. `EnterItem`'s resync path calls `ReadCart` directly so that a failed resync does not empty the cart.

After a failed read, `EnterItem` builds a record from the values it just wrote and appends it with `AddLine`. `DeleteLine` drops the row with `RemoveLine`. Both model methods need a look or need adding. `TellCartUnread` writes a short status message with three variants: a non-connection reason, server lost while the cart still shows the stored state, and server lost when the written line could not be shown. It then activates the layout of the status label's parent widget at once, so the status line takes its room now and `scrollToBottom` still reaches the last line. For that reason `EnterItem` scrolls again after telling. The header needs the new members `cartServerLost` and `cartReadReason`.

A test should kill the server at a fixed step, after a line's commit and before the re-read, through a database hook. That gives a repeatable window instead of a race. It should check that the cart's stored values and cells match what was written, that the totals agree, that the status line says so, and that a new sale started while the server is down shows no old lines. After restarting the server, scanning should go on normally.